The names of the recent-search settings keys ("Sira-1", "Sira-2", …) are built inside the recent-searches code, apart from every other stored key. All stored keys should come from one shared place, so that names and defaults cannot drift between the code that writes them and the code that reads them.

Right now `RecentSearches::add` builds its key names with a file-local `key(number)` helper that formats "Sira-%1". It uses the helper in two places. While the list is below capacity, it writes only the new entry under `key(count + 1)`. Once the list is full, it rewrites every slot from the top, newest first, under `key(i + 1)`. Other keys used to live in the `SettingKey` namespace in the preferences header. They are moving into a common settings table that VendorAddresses and the settings dialog tests now read from, so this helper is the odd one out.

I'll drop the local helper and call a table function, `Settings::recentSearchKey(n)`, which takes the same 1-based number. I also need to include "settings/SettingsTable.h". The numbering must stay exactly as it is, because existing stored searches have to keep loading. A function beats a fixed list of constants here, since the count depends on capacity.

The code that reads these keys back probably needs to switch to the same function, which I still have to check. A test should pin down that the key written for slot n is unchanged, both when appending below capacity and when rewriting a full list.